When a notification toast pops up while the module selector is open, the keyboard stops reaching the selector. This happens on some window systems. After the toast appears, the arrow keys no longer move the highlighted tile. The same thing happens in a screen where the user is typing. This is wrong whether the toast belongs to the main window or has no parent. A toast should never take keyboard focus. The window that had focus should keep it, so the user can carry on typing or navigating without clicking back into it.

Right now the toast (TfrNotificacaoPadrao) is shown with its window hints and nothing else. Some window managers activate every window that gets mapped and ignore those hints. When that happens the toast becomes the active window, and the selector or form loses focus. Adding more hints probably won't help, because those window systems already ignore the ones we set. What does work is to remember which window was active at the moment the toast is shown, and to give activation back to it whenever the toast gets a WindowActivate. The remembered window has to be held in a QPointer, since it may be destroyed while the toast is still on screen. I also only reactivate it when it is still visible and enabled. That way I don't revive a hidden window or push focus into one that is disabled. If the toast itself is already the active window when it is shown, I keep the previous value rather than remembering the toast.

The header needs the new event override and the pointer member. The implementation needs QApplication so it can read activeWindow().

For the test, in the selector test file, I show the selector and then raise a toast in two cases: one parented to the main window and one with no parent. I wait until the toast is exposed and give it a short moment. Then the test should check three things: the active window is still the selector, the focus widget lives inside the selector, and pressing Key_Left actually changes the highlighted caption. That last check proves the keyboard really reaches the selector.